Rebuilding a ROM currently works only by writing a temporary file on disk, seeking back and forth through it: the header and tables are rewritten at the end, and gaps and padding come from seeking. A front end that wants the result somewhere else, such as in memory or as a stream, has no way to get it, and a visitor that wants to fill unchanged ranges itself needs a special hook. Banners of later versions also lose the bytes past the first 0x840. The rebuilt image should reach any destination in a single front-to-back pass, with every banner kept whole.

Today copy_to opens a temporary file through pending_output and writes each section to it as soon as it is handled, seeking to its start. Unchanged sections go through copy_unchanged, a block at a time. Gaps are skipped by seeking, and the padding up to the power of two comes from writing one last byte. Once the layout is done, finish seeks back to write the header, the DSi fields, the FAT and both overlay tables. All of that needs a seekable std::ofstream. The places_unchanged hook exists only so a visitor can claim an unchanged range and leave a zero gap behind.

The reason for the back-and-forth is simple. The used size, the capacity code, the CRC, the FAT entries and the overlay table entries are known only after the last section is placed. I can keep that fact and still write in order by splitting the work in two passes. The first pass walks the sections in writing order, hands them to the visitor, lays them out, and records each one as a placed_section: its new start, the contents the visitor returned, a pointer to the FAT or overlay table it stands for, and the source range it keeps unchanged behind those contents. The second pass, in finish, fills in the header and then hands everything to a sink in file order. For each section it gives the sink bytes to write, a source range to keep, or both.

I considered building the whole image in memory, but that costs a full ROM's worth of memory just to reorder writes. I also considered keeping the seeking file and streaming it out afterwards, but that reads and writes everything twice. With this design only changed sections stay in memory; unchanged ones are named by offset and size, and the sink copies them from the source. That also makes places_unchanged pointless, so it goes away, and the file-specific checks and the temporary file move into a file sink.

Some edge cases need care. The header section may be longer than the working header, so I write the working header (with the DSi fields appended, when carried) as a prefix and keep the rest of the stored section. The CRC still covers only the first hdr_crc16 bytes, so appending fields does not change it; I should still confirm that the DSi fields really sit right after the header. The bounds check on kept ranges keeps the same message but now runs while laying out, so a bad range fails before the sink has received anything. An overlay that passes through uncompressed becomes a kept range, and its FAT end is computed from the placed length. For a banner with a later-version extension, the visitor still sees only the base banner: when it passes through, the whole extended range is kept; when it is visited, the extra bytes are kept behind the new contents. The look-ahead no longer calls rom.clear() after a failed read, since reading from a source probably leaves no stream state to reset.

Elsewhere, nds_rom needs a source it reads from (source()) and banner_extension(). dsi_area's emptiness test becomes carried(). The patcher commits or discards through the sink instead of pending_output. The test visitor loses places, and the tests gain a sink tap.

Tests should check that passing every section through gives the same bytes as the identity visitor for every sink, delivered in file order. They should check that a valid later-version banner keeps its extra bytes whether it is visited or passed through, and that a banner with a bad CRC is treated as plain. Padding to the power of two, the DSi area placement and the header CRC should come out as before.